The app can map a language id to its display name and file name, but nothing yet decides which language to use at startup or loads it. The user's saved choice and the installer's choice in the registry are ignored. The main app cannot report its current language code, the display name, or the language-specific image for a key. I want startup to pick the language from the user's saved choice, then the install choice, then the system language. It should load that language's file, fall back to the built-in texts when the file is missing, and switch to right-to-left layout for Arabic.

Today this file holds the table of 38 languages with a lookup by id, the system language id, and the file name for an id. Those are building blocks only. No code here reads what the user picked, loads a language document, or answers the main app's questions about the current language. The registry helpers in the utilities file can only write strings and DWORDs and read DWORDs. So I also need a string reader there, limited to a small buffer and cut at the first NUL. Once the utilities header pulls in afxwin.h for CString, this file should include afxwin.h as well, together with the language-file and main-app headers.

The choice follows a precedence. If the user's "nChooseLan" value is empty, I take the installer's "installLangid" from HKEY_LOCAL_MACHINE. If it is "1", the user has explicitly chosen, and the id comes from their "langid". Otherwise the "nChooseLan" text itself is parsed. Parsing uses _wtoi and keeps the low 16 bits, so text without leading digits gives 0. A 0 falls back to GetSystemLanguageId. I keep this in one ChooseLanguageId because the code lookup and the display-name lookup need the same answer the loader used.

Loading frees any previous document first, then asks MakeLanguageFilePath for the path. The outcomes differ. When the id has no row, or is English, there is no file of its own. The built-in language is used and the built-in id is written back to "langid", so the registry stops pointing at something unusable. When a row exists but the path is too long or the file is absent, I drop to the built-in texts but leave the registry alone. A temporarily missing file should not erase the user's choice. I keep the global id clamped so it never falls below LANGID_BUILTIN.

For right-to-left, I key off the chosen id rather than the loaded state. An Arabic user whose file is missing still gets the mirrored layout they expect. That is why the flag is set in InitLanguage after the reload, not inside it.

The main app's GetLanguageCode derives the code from the file name. It strips ".xml", then strips "mts_lang_" when the name contains "mts", or "lang_" otherwise, and falls back to "en_us". GetLanguageDisplayName maps the built-in id to English, and returns "lang_en_us" for an id the table does not know. GetLanguagePngId scans the PNG table for the current id and key, then for English with the same key, and otherwise returns 0. The names kLanguagePrefsKey, kInstallKey, g_nLangId, g_pLangDocument, g_bLangRightToLeft, LANGID_* and g_LanguagePngTable still need a look, to confirm they are declared in the headers I include. The other CMainApp members in the main-app header need the same check.

Tests should pin down each branch of the registry precedence, including non-numeric text and a zero result falling back to the system id. They should cover the reload cases: English or no row writes "langid" back; a missing file keeps the registry unchanged and uses the built-in texts; an existing file under the program folder's "lang" directory gets loaded. The program-folder helper in the test utilities makes that last case possible. Beyond that, tests should cover Arabic with a missing file still turning on right-to-left, code extraction for both plain and "mts" file names, and the PNG lookup's English fallback and its 0 result. The string reader needs its own checks: the 128-byte limit, values without a NUL, an early NUL, and an odd byte count.